Several test files each carry their own private helper that turns a CVortanString into a std::string. It works by casting each character to char, so anything outside ASCII comes out mangled. The tests should share one conversion that yields proper UTF-8, so copies stop multiplying and failure messages show non-ASCII text correctly.

In this text-wrap test file, the local Narrow helper walks the string with GetLength and GetAt and appends each character cast to char. Any character above one byte is truncated, not encoded. That is harmless for the ASCII strings the wrap tests use today, such as the run of 'w' characters and "one two\nthree". It is still wrong, though, and the same loop is copied under other names (Narrow, Text, an inline Page body) into the level, asset-table, menu and date-time tests. I am dropping the local copy and calling VortanUTF8Of at each use: inside WrapAll, and in the two comparisons in LineFeedsNarrowCharactersAndTheJoinedForm.

A shared UTF-8 conversion is better than keeping the cast loops. One definition cannot drift between copies, and it encodes properly instead of dropping high bits. For ASCII input the result should be byte-identical to what Narrow produced, so every existing expectation should hold unchanged. I still need to check that VortanUTF8Of is declared in a header this file already includes. If it is not, I need to add the include. A useful extra test would wrap text containing a non-ASCII character and compare the lines against UTF-8 literals.